Worker-facing job lookups treat a job row as a loose JSON map. Every caller then checks by hand whether a column such as the worker id or the status is present and is text before comparing it. This is noisy, easy to get wrong, and unlike the rest of the store, which is moving to typed job and worker rows. The worker job and reference endpoints should read typed rows and keep exactly the same answers and errors.

Today worker_job fetches a generic Row through get_row and calls a local helper, names_worker, which checks that row["worker_id"] is a string equal to the caller's id. If it isn't, the endpoint throws 409 "Job is no longer assigned to this worker". worker_reference uses is_held in the same way to confirm row["status"] is a string in HELD_STATUSES before answering, and otherwise throws 404. Both helpers exist only to guard the JSON shape. Since get_row and assigned now return JobRow, and public_job takes one, I can compare row.worker_id directly against worker_id and pass row.status to is_one_of. That lets me delete the anonymous-namespace helpers entirely.

One point needs care. In public_job, worker_id goes through json_or_null, so it is probably an optional text. Comparing an empty optional with a string is simply false. An unassigned job therefore still gets the 409, as it did when names_worker saw a null. status looks like a plain string, so the check against HELD_STATUSES is straightforward. stored_reference_metadata has to accept a JobRow, and I still need to confirm that signature. Tests should cover three cases: a job held by another worker or by none gives 409; a reference fetch for a job in a non-held status gives 404; and the happy paths return the same public job and reference as before.